When "修改本题" is used in the practice window and the question cannot be read (for example, a database error), the practice window's answer timer stays stopped. The timer should run again however the editor ends: "保存", "取消", Escape, or a failed load. Otherwise timing silently freezes.

Today the restart of the practice window's answer timer (Timer1) lives in TfrmTedit::FormClose. That only runs if the edit window was built and then closed. When reading the question throws a DbError, for instance because tab_title is missing, the editor never opens and FormClose never runs. The timer, which the practice window probably stopped before calling EditQuestion, stays stopped, and the exception propagates. I move the restart into OpenQuestionEditor as a small scope guard whose destructor starts Timer1 if FrmLxxt is still set. It then fires on normal return and during unwinding alike, and FormClose is left with only closing ADOQuery1. Wrapping the call in try/catch would also work, but the guard covers every exit without swallowing or rethrowing the error.

I update the header comments so the "however it ends" promise sits on OpenQuestionEditor, not on the class. The test drops tab_title inside a practice session. It expects EditQuestion to throw DbError, the answer timer to be active afterwards, and frmTedit to remain null.